When one window is checking a file and a second window starts a check on the same file, the second window should say plainly that the file is busy. It should not look like a clean success. The busy message should open the report, the summary should be shown with the error exit status, and the first window's check should finish normally and write its side file.

The session layer refuses a second check on an input that another check holds, and that refusal needs to reach the user. As I mean to shape it, the refused result still ends as Finished. It carries a single finding of kind InputBusy, its exit status is 3, and its report text is the "is being checked by another program; no side file was changed" line followed by the usual trailer. The window then treats it like any other finished check with findings. The busy line becomes the first line of the shown report, the summary label is visible, and the success sentence never appears. I prefer this to a separate message box or a special case in the window, because the exit status, the summary and the report all come from one source and cannot disagree. I still need to check how the window picks the success sentence, and confirm that a result with one InputBusy finding takes the error path.

The window test needs the first check truly held. I build a feed of at least 2 MiB from one repeated record, so there are enough blocks for the gate to stop it midway and the report stays short. I hold it with startHeld and run the second window to its end. I match the busy line with "\n", since the window shows line feeds while the session text uses "\r\n". Then I release the gate and check that the first window has no ioErrors and that path plus ".ERROR.txt" exists, so the refusal did not disturb the holder.